Every time video is written into a window, the GTK display copies the whole top-level backing store into its surface and redraws the whole canvas. This holds even when only a small pane changed. Playing video in a pane therefore costs a full-window copy and repaint per frame.

A writer should be able to say which part of the store it changed. The display should then copy and redraw only that part, and leave the rest as last copied until a request for the whole window arrives.

Today CopyPixels locks the window's pixels and recreates the cairo surface if the size changed. It then memcpy's every row of the store into it and calls cairo_surface_mark_dirty and gtk_widget_queue_draw for the whole canvas. GtkDisplay tracks dirty windows as a plain set, so it knows only that something changed, not what. The fix starts upstream: RequestWindowPresentation gets an overload taking an area, and the display's dirty set becomes a map from window to accumulated damage. That damage is either whole or a list of rectangles, and Sync passes the rectangles through when a partial copy is valid.

In CopyPixels I take an optional list of areas in store coordinates. A fresh surface has never held anything, so in that case the list is ignored and everything is copied. Otherwise each area is clipped to the store's bounds before use, and empty results are dropped. That keeps a stale or oversized rectangle from writing past the surface. For each clipped rectangle I copy only its span of each row, offset by left times 4 bytes, since both buffers hold 32-bit pixels. After unlocking, I mark only those rectangles dirty and queue a draw for only them, instead of the whole surface and widget.

Sync also has to fall back to a whole copy for a fresh window, a window that was just shown, or damage marked whole. The test should fill a pane with video and also change a spot beside it. After presenting only the pane's area, the screen should show the video while the spot still shows its old colour. After a whole-window presentation, the spot's new colour should appear too.